A few sources no longer match the project's formatter settings. There are lines running past the column limit in the CLI hostile-input test, a stray doubled blank line in the text writer test, and hand-wrapped calls in the description reader that the formatter would lay out differently. Running the formatter produces changes, so a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the NonFiniteNumberIsACheckErrorAndStaysOutOfTheMap test, two lines run too long. One is the EXPECT_EQ that checks whether the output starts with the NaN error message. The other is the EXPECT_TRUE that checks each output line against "error: ", "warning: " or "error(s)". The formatter would wrap both differently from how they are written now. The same holds for one case in the TrkDsc root-element table, the Reader::Row signature, the LookupNamespace call and the CDataException/StrFormat throw in the reader. There is also an extra blank line before the nan/inf comment in the text writer test. None of this is a logic problem. The fix is to take the formatter's layout exactly as it comes, rather than wrapping by hand to some other taste, because any hand choice would just be churned away on the next format run.

The edge case that matters is string literals. The formatter must not split or alter them. The expected error text "NS_Angle is NaN: every number of a description must be finite" has to stay byte-identical, and so does the "is not a track description" message. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched. Other files may need the same treatment, and that is worth a look.